When the partner (clients) table is missing from the farm folder and two machines open the clients data at the same moment, both copy the template, and one copy can overwrite or collide with the other. A failed copy is also not explained. The table should be created once, safely under concurrent use, and a failure should say why.

Today OpenClientsData looks for the File::Clients template in the program folder. If it finds one, it calls copyTableFile to the farm path and, on failure, simply calls it a second time. If there is no template, it records noTemplateText through keepFailure. Nothing stops another workstation from copying the same file at the same moment, and the error text from the copy is thrown away, so the user never learns why it failed. The same copy-if-missing pattern shows up in the trade, inventory, group and template-copy code. So I want one fileset helper, createMissingTable, that checks again whether the table exists, takes the table write lock, checks once more while holding it, and copies only if it is still missing. It also explains a failure, covering both a lock held elsewhere and an unwritable folder.

Here I keep the no-template branch as it is. Otherwise I call createMissingTable with the destination and an error string, and pass that string to keepFailure. The blind second attempt goes away, because the lock wait already does the retrying. Tests should cover these cases: the table already exists, so no copy happens; another holder creates the table while we wait, so we return success without copying; the lock is never obtained, so keepFailure receives the message; and the copy itself fails, so its error text reaches keepFailure.